The occupation profile export covers bulk defects only. When a cell has defects at an interface between layers, the table says nothing about them: no header note on how their levels are distributed, and no columns for how full those interface levels are. The rest of the solver now calculates interface defects, so users who want to see why interface recombination or interface charge looks the way it does have no way to check it. The occupation table should also list every interface defect level, its charge states, and its electron and hole occupation at the interface.

Today OccupationTable works in three steps. It writes a header block listing, per layer and bulk defect, the energy distribution type of any defect that is not a single level. It then writes one title per column (x, i, and an f_t(electrons)/f_t(holes) pair per bulk level). Last, it loops over each layer's mesh points and writes the values. Interface defects, which are held in cv.ifrec.iface per interface, never appear. With interface defects now feeding charge and capture fluxes into the solver, the output has to catch up, or users cannot check the interface part of a result.

I'll follow the bulk layout so the table stays uniform. For the header notes I add a second loop over interfaces that uses the same distribution test and kDistributionText. The column titles get a pair per interface level, labelled "IF" and indexed by interface, defect and level. Bulk columns carry an index like this too. I also put the two charge states in braces: "0/-" for an acceptor, "+/0" for a donor, and "0/0" otherwise. That tells the reader which charge goes with an empty or full trap. A small helper maps chargeCode to that text. The interface count is nlayers − 1, clamped to the range 0..MAXINTERFACES with std::clamp (hence including <algorithm>). This covers a single-layer cell, which gives zero, and stops the code from reading past the fixed-size arrays.

The real question is where to put the values. An interface is a double point, the last mesh point of layer m and the first of layer m + 1, and the table is written per point. I could add a separate short section per interface, but that would break the single rectangular table that tools read. So I keep one row per point and add the interface columns to every row. At the two points of interface m the column holds the occupation. Everywhere else it holds 0 for both the electron and hole columns, just as a bulk column presumably reads zero outside its own layer. The occupation depends on the carriers at both points, so I compute InterfaceCarriersOf(cv, m) once per interface, up front, into a fixed array. Doing it inside the row loop would repeat it for every point. The value is InterfaceOccupation(r, carriers[m]). The hole column is 1 − f. Both interface points show the same value, which is correct, since there is one trap population.

Little else has to change here. The interface records and the occupation helpers probably come from the interface recombination header, which this file has to be able to reach. That include still needs a check. The index m + 1 into mesh.first is in range because m < nlayers − 1.

A test should build a two-layer cell with one interface defect. It should check that the number of columns matches the number of titles, that nonzero values appear only on the rows at last[0] and first[1], and that electron plus hole equals 1 on those rows. It should also check that the title carries the right charge text for an acceptor and a donor, and that a non-single distribution adds its "interface 1, defect 1" header line. A single-layer cell should produce exactly the same output as before.